A writer created with a sample rate but given no clips does not keep that rate: finishing it yields an archive whose stored rate is not the one asked for. An empty archive should report the rate it was created with, so that packing round-trips even when there are no clips.

Today `make_writer` takes a `rate` but only passes `like` into the `PackSession`. The session therefore learns its rate from the first added clip. With no clips it has nothing to go on, so the rate that `pev_writer_new(44100, ...)` was given never reaches the finished archive. The fix is to hand the rate to `PackSession` too, as a second constructor argument defaulting to 0. A nonzero value is the rate every clip must have and the one an empty archive stores. 0 keeps the old behaviour of taking the first clip's rate. I probably still need to check how `add_clip` and the finishing code use `rate_`, so that a clip with a mismatched rate is refused and the empty case writes `rate_`.

The test in the CapiPack test creates a writer at 44100 with no clips, finishes it in memory, reopens it, and checks that `pev_sample_rate` reports 44100. The fuzz harness's `check_repack` also compares the repacked rate with the original, which guards the same property.